The results window can't handle large reports. A full check over a big folder can produce a very long report. Today the window puts all of it into one label, which is slow or unusable, and its scrolling breaks once the report is taller than the scroll bar can count. Copying such a report can also overwhelm the clipboard. I want the window to show reports of any length and scroll smoothly to the end. A click should copy the report, or give a clear message when it is too big to copy. The window should open beside the window the check came from.

Right now `ResultsWindow` holds the report as a single `QString`. `setReport` swaps line breaks, hands the text to a `QLabel`, and `fitToLabel` calls `adjustSize`. The window is then fitted to the label's pixel size, and `onScrolled` moves the label against an int-valued `QScrollBar`. With a huge report, the label has to lay out and paint all the text at once. Its height in twips can also outgrow what an int scroll range can represent. So the cause is structural: the widget and the scroll model both assume the report is small.

I plan to keep the report as lines, which the report producers can probably supply cheaply. The window will take an owned `ReportLines` through `showReport`, and a `ReportView` will draw only the lines currently in view. I'll measure width and height once per report and store the height as `qint64`. The scroll position will be kept in 100-twip steps as `qint64`, and the bar only approximates it. That is why the bar's actions and value changes go to separate handlers, `onBarAction` and `onBarValueChanged`, with `scrollTo` as the one place the position is set. Because the bar is no longer the whole input, wheel and key scrolling need their own handling too.

Copying gets a fixed ceiling of 64 MB of UTF-8 text. Over that, the user sees a message giving the line and byte counts instead. The window should also open beside its source window. I hold that window in a `QPointer` because it may be gone by the time the report arrives, and I only place the window on first show. Some window managers report the frame size only after showing, so I remember the frame I fitted with and refit when it differs. The callers in `SizeCheck` have to switch from a `QString` to passing ownership of a report, and `setReport` goes away. They probably also need to send long single-check reports here instead of to a message box.

Tests should cover several things. Scrolling to the very end of a report taller than an int range of twips must reach the last line. A report over the limit must be refused with the message. Placement beside the source window must stay within the screen's available area, and the window must still open if the source window has closed.